The radical-to-element mapping misses two common meaning radicals: 日 (the sun) should count as 火, and 玉/王 (jade) as 金. Names built on those radicals currently get no element from their meaning. Separately, callers have no way to show which radical form decided the element, so an explanation shown to a reader can't name it.

Right now elementOfRadical is a switch over Kangxi numbers. 85, 15 and 173 give 水. 75, 140, 118 and 115 give 木. 86 gives 火. 32, 46, 112 and 102 give 土. 167 gives 金. Anything else returns an empty string. Radical 72 (日) and radical 96 (玉 王) fall through to empty. I want to add them, and I also want to expose the radical's familiar form, so that whatever records an element's basis can say "by 日" or "by 艹". A second switch kept in parallel would drift from the first. So I'm moving both to one constexpr table of number, name and element. Both elementOfRadical and the new meaningRadicalName look up that table, and both return "" on a miss.

For the name I'll use the form a reader knows, such as 艹 for 140 rather than 艸. For 96 I'm using 玉 even though 王 shares that radical. The header comments need updating. Tests should pin down that 72 gives 火 and 96 gives 金, that the names come back as 日 and 玉, and that an unlisted radical returns empty for both functions.